The C++ sources and test helpers are not laid out consistently. Some lines run past the column limit and others are wrapped early. A mechanical reformat against the project's formatter settings makes every file read the same way. After that, diffs carry only real changes and no line-wrapping noise.

This test helper header has two spots that don't match what the formatter produces at the current column limit. The GRANULIX_NEED_DISPLAY macro sits on two lines with a single continuation backslash. The formatter wants the if-condition and the GTEST_SKIP on separate lines, with the backslashes aligned. The eventually wrapper's signature is split across two lines, but it fits on one at the limit the other files are being wrapped to. Nothing about behaviour changes. The macro still skips the test with the same "no DISPLAY" message, and eventually still forwards to testhost::waitOnThreadOf with the default timeout of 10000.

I'm taking the formatter's output as-is rather than hand-tuning it, because the aim is that re-running the formatter is a no-op. The macro's expansion is a bare if with no braces, and it should stay exactly that. The same pass rewraps declarations and calls in the dialog, window, property page and test-host files. The check worth adding is that the formatter leaves the tree unchanged and the tests still build and pass under the X virtual framebuffer.